When the main window first activates, printer output does not use the same font as the CRT terminal, so printed text looks different from what the user sees on screen. When a printer is selected, it should start out with the CRT terminal's configured font name and size.

At present, TMainHalvoret::FormActivate clears FFirstActivate, sets up the remote disk status list and goes on to read the stored settings. It never touches FPrinterObject's font. Whatever font the printer starts with therefore has no link to FCrtFontName and FCrtFontSize, even though users expect hard copy to match the terminal. I will build the font the same way the terminal does. TQnCustomTerminal::TerminalFont takes the name, a 0 in the middle argument and the size. Reusing it means I do not have to duplicate the font construction, and it keeps the printer in step if that helper changes later.

I only apply the font when PrinterSelected() is true, so nothing is pushed onto a printer object that has no printer behind it. This code needs the QnTerminal and QtPrintTarget headers. I still need to check that FCrtFontName and FCrtFontSize already hold their final values at this point, because the stored settings are read after this call. If they are loaded later, the printer would get a default font. A test should confirm that once the form activates with a printer selected, the printer font matches the terminal's font name and size, and that nothing changes when no printer is selected.